Our test support for simulated user input breaks down when a window closes. Once the window in front goes away, nothing has the keyboard focus. Keys typed afterwards have nowhere to go, and a test has to bring a window forward by hand. Today only the scripted dialog runner puts its parent back in front, and only after the dialog it drives. Clicks over a dialog or floating toolbar can also land on the active main window under it instead of on the window that sits above. Input should behave as it does under a real window manager, whatever window closed.

Today `KeyboardWindow` and `KeyTarget` take the focus state as they find it. If the window in front has just closed, `focusWindow()` is null and the key has no target. The only repair lives in `ScriptedPrompts::ReactivateParent`, which reactivates a driven dialog's parent after the script ends. That covers one path only. It misses message boxes, dialogs closed by production code, and nested modals. `BringToFront` waits with `QTest::qWaitForWindowActive`, which behaves differently from the `ProcessEventsUntil` polling used elsewhere.

I will move the fallback into the input layer itself, in a helper called right before any key is routed. It does nothing if a window already has the focus or a popup is open. Otherwise the active modal widget wins, as a window manager would hand it the focus. Without a modal, it picks the one visible top-level of type `Qt::Window`. If there are two candidates, it picks nothing, because guessing which main window the user meant would hide test mistakes. When it does activate a window, it waits with `ProcessEventsUntil` on `isActiveWindow` and fails the test through `EXPECT_TRUE` if activation never happens. I prefer this to extending `ReactivateParent`, since focus loss is a property of any close, not of scripted dialogs. Fixing it lazily at input time means whatever closed the window doesn't matter. `BringToFront` should switch to the same `ProcessEventsUntil` wait for consistency.

`RunModal` then no longer needs `ReactivateParent`, so it and its declaration go away and the `QApplication` include goes with them. The runner should instead wait for the new dialog to become active before running the script, since a real window system puts it in front. A dialog still visible after the script should be hidden and reported as `QDialog::Rejected` directly, as the header already says. The `DriveDialog` comment needs updating to match.

`WindowAt` also has to change. It currently prefers the active window over everything except popups and modals. A non-modal dialog or floating bar that has a parent widget stays above its owner, though, so such owned top-levels, excluding tooltips, come first, newest on top, before the active window. Tests should cover these cases: typing after a driven dialog closes reaches the main window; a nested modal closing leaves focus on the outer one; with two main windows and no focus nothing is activated; a click over a floating bar hits the bar.